Three things in the main window do not match what is actually happening. First, the quit question asked during a series is frozen at the moment it opens. Its count of frames left never changes, and if the series ends behind it, it still warns about a series that is already over. Second, after "End Series and Quit", while the current frame is still being written, the window keeps showing the ended series' screen, and its End button can still be clicked. Nothing says the window will close once the save is done. Third, the camera configuration's Battery Level row shows the property list's label, not the level. The shooting screen's battery bar shows the real level. All three should tell the truth, and tests should guard them.

Today `QuitGuard` gathers its stakes once, inside the close event. It reads the running sessions, the sessions with unsaved frames and the unsaved results, builds one question text from them and asks. Nothing refreshes that text afterwards. The existing quit test already concedes that frames keep arriving while the question waits. I am loosening its comment to say the count is at most the count left at the moment of asking. The real fix is for the guard to recompute its stakes while the box is open. It updates the frames-left count as the series moves on. When the series ends and its frames are saved, it replaces the box with one that says the series has ended. In that case quitting loses nothing, but Keep Window stays the default so that Return still keeps the window. The test finds each box by its object name. It waits for the count to drop below the count at asking, then for the ended-series box to appear with the localized message. It checks that the frames-left box is gone, then clicks Quit and counts six saved "m31_" files.

The second problem appears only when the disk is slow. After "End Series and Quit" the window must wait for the frame in progress before it closes. During that wait the user still sees the series' count and countdown, and its End button can be clicked. I want a notice laid over the whole window, built on `SpinnerModal` with a finishing title and detail. The central widget underneath is disabled and loses focus. The notice has to be repositioned whenever the window resizes or moves, which is probably why the guard will also watch Resize and Move events. The guard also takes a `ThemeManager` so the notice can be styled. The window must close when the save completes, not after a fixed delay, because a fixed delay would either cut off a slow save or make a fast one wait.

To test this without depending on timing, I hold back the disk in a controlled way. The fault-injection hook on file calls lets me stall fsyncs until a promise is fulfilled. It stalls only fsyncs from threads other than the main one. A stalled main thread would also stall the event loop the test relies on. The helper counts how many syncs have arrived, so the test can wait until a frame is actually held up. Its destructor opens the gate, so a failing assertion cannot leave a worker blocked forever.

That test starts a ten-frame series with no interval, waits for a blocked sync, closes the window and answers End Series and Quit. It then checks several things while the frame is held: the window is still open and the session still running, the notice's texts are right, and its geometry contains the central widget's. It also checks that the content and the cancel button are disabled and that focus is outside the content. Ctrl+X and Return change nothing. After the gate opens, the window must go, the session must stop, the held-frames directory must be absent or empty, and at least one "m31_" file must be saved.

For the battery, the configuration detail shows the list's current label. The simulated camera's list has more labels than values, and its current label is "0". A Canon's list counts in steps of 25. So the row should show the level the camera reports, with a percent sign, just like the bar. It should fall back to the list's label only when the camera reports no level. The existing unit test's expectation becomes "75%".

The end-to-end battery test should confirm the two screens agree. The bar's progress equals the camera's level divided by 100, and the detail view's current value equals the bar's accessibility value and reads "75%". The configuration opens as its own window, so the test finds its controllers by searching all application widgets.